The audit command still opens and talks to the chip directly to list damaged chip records and clear them during repair. The agent should reach the device only through the PD library, with the simulator's control used only when that library offers one. Audit reporting and repair of bad chip records need to keep working that way, and should simply find none when running over hardware.

Today the report walks `device.chip().badRecords()` and turns each reason into text with `Chip::badReasonText`. Repair loops while `chip.badRecords()` is non-empty, taking the front record and calling `badRecordClear` on it. That depends on `AgentDevice` holding a `Chip::Device`, which it no longer will: it opens the simulator's control from the PD library, which may be null over hardware. The device instead offers `badChipRecords()`, which returns an empty vector when there is no control. `SimControl::BadRecord` has a reason that can be streamed as is, so `Chip::badReasonText` is no longer needed.

For repair I iterate over the snapshot that `badChipRecords()` returns. I clear each record through `device.simControl()->badRecordClear(device.deviceId(), bad.index)` and print the repair line only when the call returns 0. The old while loop would spin forever if a clear failed and the record stayed. With the snapshot, a failed clear is simply not reported. Dereferencing `simControl()` is fine inside that loop, because the list is empty whenever the control is null. The audit that runs afterwards still frees the key records left behind. A test should pin down three cases: cleared records are printed, a refused clear neither prints nor hangs, and a hardware-backed device reports no bad records.